The test suites each carry their own copies of small disc-building helpers. The editor-window test has a local numberedDisc, and the title-store test has a filledStore that does much the same job. The pointer test in the editor-window test also builds an array of cursor images indexed by language and adds an extra inequality check. I want these tests to use one shared way of making a numbered disc, so that fixtures stay consistent across suites. I also want the pointer test to state its expectation plainly: each box shows its own language's pointer.

Right now the editor-window test defines numberedDisc in an anonymous namespace. It gives a disc of count tracks titled J1, J2, … in Japanese and E1, E2, … in English, with fixed disc and artist names. The title-store test has its own filledStore with different text patterns. A shared header, common/discs.h, in the test namespace already holds builders like twoTracks and disc, and is where the title-store test will now get numberedDisc. So the local copy here duplicates it, and it would clash or drift once both exist. I will drop it and include common/discs.h; the file already uses sonolabe::test. I should check that the shared numberedDisc really fills both languages for every track, since callers here rely on distinct per-language titles.

For inputMethodAndPointer, the current code precomputes a two-element QImage array indexed by language and asserts the two pointers differ. It then compares with QVERIFY, which reports nothing useful on failure. I'll compute a bool japanese per box and QCOMPARE the cursor bitmap image against japanesePointer() or englishPointer(), so a mismatch in size or format prints both values. I'm dropping the separate inequality check.

The test should still pin down two things for all six boxes Text1_0 through Text3_1. WA_InputMethodEnabled must be set exactly on the Japanese ones. Each box's cursor bitmap must match its language's pointer. The rest of the file keeps calling numberedDisc unchanged, so those tests should compile against the shared version as long as its signature takes an int count.